When a user types a climb angle in the drive window and a flap angle in another tool window, and then starts a calculation while results are valid, the drive angle is lost. Both typed values should be kept, whichever windows hold them.

CommitPendingEntry walks Application().Forms() from the front, in the order the windows were made. For each visible form other than this one it calls CommitTypedEntry and stops as soon as one call fails. The drive window is made last, so it commits last. It also takes its angle only while results are valid. A change committed from any other window, such as the flap angle, ends the results and empties the drive window's field. By the time the drive window's turn comes, what was typed there is gone.

I could special-case the drive window. Walking the list with rbegin/rend fixes it more simply and keeps the order fixed for every run. The drive window then commits first, while results are still valid, and the changes from the other windows follow. The early return on failure stays as it is.

A test should set ResultsValid and type 12 into Form24's Edit54 and 7 into a Form12 flap field. It should then check that both ClimbAngle and FlapAngle are stored after CommitPendingEntry returns true.